The fuzz sink aborts on any listing line longer than LINE_LENGTH bytes. Listings may hold UTF-8 text, so a line of 255 characters with multibyte code points counts as too long. The check should count characters in valid UTF-8 and bytes otherwise, so correct listings are not flagged.

Right now CheckingSink::emit_line compares line.size(), a byte count, against ambrel::LINE_LENGTH. If the listing code keeps lines within 255 characters rather than 255 bytes, probably by cutting at code points when the text is valid UTF-8, then a legal line with accented or CJK text goes over the byte limit and the fuzzer aborts. The count has to match whatever the listing side uses. To avoid a second, separate counting rule in the harness, I reuse ambrel::cut_characters from model/utf8.h. If cutting the line at LINE_LENGTH characters gives back the same line, the line fits.

Before that I check a cheap bound: no line may go over 4 * LINE_LENGTH bytes, since a code point is at most four bytes. This also catches very long lines early, before the more expensive cut. For invalid UTF-8, cut_characters probably falls back to counting bytes, which matches the limit written in the comment. I still need to confirm that it behaves that way and that the listing side cuts with the same function.